When the delivery status thread reloads the linked agencies while another program holds QVST.mdb, two things go wrong. The screens and dispatchers that look up an agency, such as the 주문배달 picker, wait behind the reload until the database gives up. The failed reload also leaves the linked-agency map empty, so the next pass answers every delivery "not served" and pending requests can lose their agency. Staff need the picker to open at once with the agencies already in use. A failed reload should keep those agencies, log the cause, and leave the next pass to read them again.

Step 3 of StoreMappingSteps holds g_csDeliveryList and then g_csAgencyMap. While holding them it clears g_pAgencyMap and calls SelectCompDlvyDao into it. The database read therefore runs with both locks held. If QVST.mdb is held by another program, every reader of the agency map blocks for the connection's full wait. When the read fails, the map stays empty until a later pass. An empty map is not the same as "nothing linked", but the next pass treats it that way and would answer deliveries as not served.

I want the read done into a fresh map with no lock held, and swapped in under g_csAgencyMap only if it succeeds. db/settings_read.h already has ReadSettingsList, which takes the label, target, mutex and a reader lambda. It returns a non-empty string on failure, and I expect it logs the cause under the "[DeliveryStatusThread::SelectCompDlvyDao]" label. I still need to confirm that it swaps only on success. On failure I add a warning saying the agencies in use are kept and a later pass reads them again. g_csDeliveryList no longer needs to be held here. The null check on g_pAgencyMap stays valid without a lock, because the map is unpublished only after this thread has stopped. The header comment describing step 3 has to be updated to match.

To test the window where the file is held mid-reload, I add a test-only probe, SetAgencyReloadProbe. It is stored in a function-local static and called just before the read with no lock held. Tests should pin three things. First, the picker can be built while the probe holds QVST.mdb exclusively. Second, a failed reload keeps the previous links, logs both the error and the warning, and does not show links stored since. Third, a pending delivery keeps its agency and code across such a reload, with the next pass still asking the agency.